The three-cable batch end-to-end test counts the success marker anywhere in the CLI's standard output. That is fragile: any other text that happens to contain the marker changes the count. The test should count only the per-radio result entries, so it checks exactly three good radios.

Right now `ThreeCablesSideBySideEachRadioWrittenVerifiedAndLogged` runs `batch` across three ports and expects `Count(r.out, kGood)` to equal 3. That is a bare substring count. It cannot tell a per-radio status entry from any other place the marker's text shows up in stdout, such as a summary, a hint, or a longer word that contains it. I want the assertion tied to how the status actually prints, so it fails only when a radio is not reported good.

The result appears to be laid out in a column with two spaces on each side. So I'll count the marker wrapped in that padding, as `"  " + kGood + "  "`. This probably relies on `kGood` being a `std::string`, and `Count` needs to accept the built string. I'm leaving the three-radio expectation, the stderr prompt count and the per-cable save checks unchanged. I'll still look at how the padding around the status is produced, because if that spacing changes, this assertion has to change with it.